The king and rook against king and pawn bitbase undercounts Black's wins. Today any promotion that Black cannot capture on the very next move is treated as a position Black does not win. Many such promotions still lose for White: the rook may skewer or pick up a minor piece, or the king and rook may win against it outright. So the table marks won positions as held, for example Kf4 with Pe4 against Ka1 and Rc3. After a promotion, the table should use the true result against whichever piece White picks.

SolveRookPawn builds WinB and WinW, which are bit-parallel over the white king's square. Each entry holds the white king squares where Black wins, with Black or White to move. When White pushes to a square q of 56 or more, pushWon is set by a shortcut. Black wins only if the black king stands next to q and can take the new piece, landing in a Krk position won for Black. The other way is for the rook to take on q along a line the white king does not block. Anything else counts as a draw. This misses every line where the promoted piece survives one move but is lost later. It also misses positions where Black mates or wins the piece with a tempo. That is why positions such as Kf4 Pe4 against Ka1 Rc3 come out wrong.

The shortcut is the root of the problem, and patching it is a dead end. I could add skewers, then forks, then checks, and it would still be incomplete. The code already has what an exact solver needs: RookAtt, KingAtt, Step, and Krk for the rook-only ending. So I will solve king and promoted piece against king and rook exactly, once for each of queen, rook, bishop and knight. I will keep the same layout as the main tables, [x][r][bk] with a u64 over white king squares, so the Black-to-move result at q can feed straight into pushWon. White chooses what to promote to, so Black wins after a promotion on q only if it wins against all four pieces. PromoWon therefore starts as all ones and is ANDed with each solved B table on the back rank. Checking only the queen would be wrong, because an underpromotion can avoid a skewer or a stalemate trap.

The solver iterates to a fixed point starting from all zeros, so a cycle of moves never counts as a win. With Black to move, a position is legal when the rook does not attack the white king. Black wins if some king move or rook move reaches a won position. Taking the piece leads into Krk, which already handles adjacency to the white king, probably. A Black stalemate gives no winning move, so it is not a win. With White to move, a position is legal when the piece does not check the black king. Black wins when White has no move that escapes and White either has some move or is in check. That way a White stalemate stays a draw and mate counts as a win. The white king may take the rook only when the black king is not next to it. The piece capturing the rook always escapes.

The awkward part is that the white king is the bit-parallel dimension, so it can stand on any line. Every line attack and slide therefore has to be masked with the squares between the two ends and the destination square, since the white king there would block the line. I need Between, a BishopAtt to go with RookAtt, and a KnightAtt. Knights have no blockers at all. The check test on the black king is masked the same way: checkedBy removes the positions where the white king sits between the piece and the king.

The cost is four extra solves over 64 cubed entries at init time. I will reuse one buffer across the four pieces to keep memory flat. The header comment on WinB and WinW also has to be rewritten, because its claim that "a promotion that cannot be captured at once counts as not won" will no longer be true.

For tests, the existing KnownRookAgainstPawnResults cases must still pass. I will add RookSideHolds("c3", "a1", "e4", "f4") expecting false. That position is the one whose win runs through positions after a promotion, and it pins down that those positions are now scored by their real result.